The main window has no capture or print buttons. The settings popup's capture mode hides itself and reads the chosen picture source, but no picture is ever saved. Users want to capture the current pictures from the main window, print them, and have the settings capture button save the chosen picture into the capture folder.

Today CTripDeskDlg dispatches 19 commands through its kCommands table, and none of them is for capture or print. The settings popup's Capture mode only calls Show(kHidden), PullChoices and GoIdle, so the chosen captureSource leads to nothing. What is missing is a place that holds the captured pictures and the capture name. The main window takes the picture, so it should own that state and keep it until the next capture. I'll give the dialog a capture::CaptureFrames member with a const accessor, declare CmdCapture and CmdPrint, and grow kCommands to 21 with IDC_CAPTURE and IDC_PRINT entries. The array size in the header has to match the definition.

The settings popup only gets a non-owning const pointer through SetCaptureFrames. Copying the frames into it instead would mean keeping two copies in sync. Its RunAction then calls SaveChosenPicture with the capture folder only when the pointer is set. Probably the caller that opens the popup must pass the pointer in. A test should cover the popup before any frames are handed over, CmdPrint before any capture, and a second capture replacing the first.